The single-pair entry point, find_or_insert_both, currently goes through the same window-sized placement path as the batched case and pays for a full pair window it never uses. Single-pair calls should carry no window overhead, and batched placement should keep working the same.

Today place_window is an ordinary member that handles up to kPairWindow pairs into `out`, counting each one in `placed`. If placement fails, the pairs stay counted so the caller can take them back. find_or_insert_both probably routes through it with one pair, so it reserves and walks window-sized state for a single request. I'm making place_window a template on a std::size_t Capacity. The batch path instantiates it at the window size, and find_or_insert_both uses a Capacity of one. That keeps one body of logic rather than a hand-written single-pair copy that could drift from the batch version. look_up_pairs is documented as taking up to kPairWindow pairs, but its comment now just says it looks up both directions of each pair.

The definition has to move to somewhere visible at both instantiation points, or be explicitly instantiated. Each call site needs the right Capacity, and pairs.size() must never exceed Capacity. A test should check that a single-pair call and a full window produce the same placements. It should also check that a mid-window failure leaves `placed` holding the pairs attempted so far, so the caller can take them back, for both capacities.